The Gaussian-beam window test fixture and its neighbours trip shadowing warnings. The `debye` helper takes parameters named `x`, `mRe`, `mIm` and `nang`, the same names as the fixture's members, and the test-name lambda's `info` parameter probably shadows an outer name. I want these warnings gone so a strict build stays clean, with the tests behaving exactly as before.

Today `debye` takes `x`, `mRe`, `mIm` and `nang`, which are also the fixture's members. It copies them across with `this->x = x` and so on, then sets `first = 1` and `last = 2 * nang - 1` and calls `f.Debye_Gaussian` with the `this->` members. That works, but every parameter hides a member, so a shadow-checking compiler flags each one. It is also easy to misread which `nang` the `last` line uses. I rename the parameters (`xValue`, `mReValue`, `mImValue`, `nangValue`) rather than the members, because the members are used throughout the tests and are passed by reference into `Debye_Gaussian`. With no clash left, the plain assignments are enough, and `last` plainly reads the stored member. The same pattern appears in the BHMIE and Debye-series fixtures and in the Form1 method parameters `radius`/`wavelength` and `xMin`/`xMax`, so I rename those consistently.

The lambda that names the instantiated `BeamRefusalCase` tests takes `info`, which probably clashes with something in an enclosing scope. Renaming it to `testInfo` is harmless. No test should change. Every existing case must still pass with identical names, which confirms the renames changed nothing in behaviour.